Printing a single landscape page works the same way in more than one window. The picture print in Form2 and the comparison print in CompareWindow each carry their own copy of the whole flow. That flow asks whether the printer is set to A4 landscape, opens the printer settings on いいえ, and asks to confirm the print. It then shows a busy cursor, sets landscape, runs the job, restores the orientation, and reports where a PDF went. The copies can drift apart. I want one shared flow that both windows use, so the questions, cancelling and orientation restore behave the same everywhere, while each window still draws its own page.

Form2::Command1_Click does nothing when there is no printer or the image is empty. Otherwise it asks "プリンターを　「Ａ４横向き」　にセットしましたか。" with yes/no/cancel. A No opens ShowProperties, and cancelling that dialog stops the print. Any answer other than yes or no stops it too. It then asks "印刷します" and proceeds only on yes. After that it sets the busy cursor, selects the printer, sets Landscape, and begins job "心電図画像". Next it draws the two labels and the picture, ends the doc and job, resets the orientation to AsSet, clears the cursor and calls ShowPdfFile. CompareWindow::Print_Click repeats everything except the page content and the title "心電図比較".

I will move that sequence into the platform layer, beside ShowPdfFile, as a function that takes the Ui, the Printer, the printer name, the job title and a paint callback taking Printer&. It returns false when the user backs out. I will use std::function rather than a template so the body can live in the .cpp, which means the header needs <functional>. I prefer a callback to splitting the work into "confirm" and "run" helpers. With the callback, the busy cursor and the orientation reset stay inside one function and can't be forgotten by a caller. Both callers can ignore the return value because they do nothing after the print.

In Form2 one step moves inside the paint callback: reading the picture from sourceFile_ at full resolution, with Image1's picture as the fallback. The file is now read only after both questions have been answered yes and the cursor is already busy. That order is no change for a cancelled print, which never loaded the file before either, and it matches the old order, where the read came after the busy cursor was set. The font, the label positions and the PaintPicture arguments stay exactly as they are. The printer name is still worked out in each window before the call.

Tests should pin down three things. A cancel on the first question, or a cancelled properties dialog, must start no job and leave the orientation untouched. A No on "印刷します" must also start no job. A full yes path must run paint between BeginJob and EndDoc, use the given title, leave the orientation back at AsSet, and show the PDF message. Form2's picture print should still produce the same page content.